The Client-Bank settings file (CB_KVRD.ini) is often written by another program, not by us. Such files hold the export file name as a plain Windows path with single backslashes, and sometimes in Windows-1251. We read these names wrongly. "C:\temp\new\qqq.txt" loses its separators to escape sequences, and Cyrillic folder names come out garbled, so the export goes to the wrong place. The name should read exactly as the user wrote it. Files that we wrote ourselves must still read as they do today.

Today readClientBankSettings takes SetSoft/FileExport straight from QSettings. QSettings treats a backslash in a value as an escape, so "C:\temp" comes back as "C:" followed by a tab. It also decodes the bytes as UTF-8, so a path written in Windows-1251 is mangled. QSettings gives no option to read one value verbatim. I therefore read the raw line myself. I scan the file for the [SetSoft] section and the FileExport key, matching both without regard to case, and trim the whitespace around the key and the value. Only when that raw value is clearly foreign do I use it in place of the QSettings result. Otherwise I fall back to the QSettings result with its default, as now.

"Clearly foreign" has to exclude what QSettings itself writes. QSettings doubles every backslash and may quote the value, as in "C:\\a b;c.txt". So I test whether any backslash stands alone, meaning it is not part of a doubled pair. A UNC path starting with \\server is still caught, because the separator after "server" is a lone backslash. Separately, if the bytes fail to decode as UTF-8, I take them as Windows-1251 whether or not they hold a lone backslash. A plain ASCII value with no lone backslash stays with QSettings, so quoting and its other escapes keep working.

The test writes a file with a decoy FileExport under another section before [SetSoft], and MinusD=2 beside it. That way it checks that only the right section counts and that the other keys still read. The cases are: a path full of would-be escapes, a lowercase key with spaces around a share path, a Cp1251 Cyrillic path, and a quoted value written by QSettings with doubled backslashes.